The host layer behind the updater and the lister needs tightening. Reading a configuration file that turns out to be a FIFO or a device can block forever or never finish, and it should fail instead, leaving the caller's buffer alone. Replacing QX.INI while keeping the old one as a backup must never leave neither file, nor a half-written one: a backup name that is already taken should stop everything before anything moves, and the file's permissions should survive. On a case-sensitive disk, "qx.ini" should still be found as QX.INI.

The host `System` currently offers `read_host_file` and `write_host_file`, and the existing tests already pin the write side: it swaps whole files into place and a failed write leaves nothing behind. What it probably lacks is any check on what kind of file it opens. A FIFO makes the open or the read wait for a writer, and `/dev/zero` never reaches end of file. I want `read_host_file` to accept regular files only and return false otherwise, without touching the output string. A test can make a FIFO with `mkfifo` in the temporary directory and also use `/dev/zero`, then check that `text` still reads "kept".

The updater's backup-then-write sequence is built from separate calls, such as `rename_file` and `write_host_file`. A fault between those steps, whether a file size limit, a memory limit or a signal, could leave QX.INI missing or only the backup present. I would rather have one `replace_host_file(path, text, backup)` call that returns `System::Replaced` with the values `Done`, `BackupFailed` and `WriteFailed`. It writes the new text beside the target, keeps the old file under the backup name as a second link so that QX.INI always exists, and then renames the new file over it. The updater can then print the right message for each outcome. A backup name that already exists must give `BackupFailed` before anything changes. A missing directory must give `WriteFailed`. The mode of the old file, 0600 in the test, has to carry over to the new one. The test also checks, through `names()`, that no temporary file is left.

Case is the other gap. DOS-era users probably have lowercase `qx.ini` files. `find_host_file` should return the real name that matches while ignoring case, or `std::nullopt` if there is none. `can_create_host_file` should say whether the parent directory can take a new file, and it must not create anything while it checks.

The config reader's fake now answers `file_exists` from its file map, because the reader looks for the XDG and ~/.config candidates before it falls back. The process tests under `ulimit` check the same promise from outside: the old file or the new one, never a mix.